In headless mode, start-up tells an operator too little. The log never says which version is running or which settings file it read. A pass-phrase-protected private key only produces the generic "Error loading private key/certificate" message. A run with nothing to listen on sits idle until a signal arrives and then exits 0, and a missing `--config` file is quietly replaced by defaults. Headless runs should name the version and settings file first, explain a pass-phrase-protected key plainly, and end by themselves with exit code 1 when the named settings file cannot be read or nothing can listen. That way supervisors and scripts can notice the failure.

Today `AppController::start()` calls `SettingsStore::load` on `iniPath_`, sets the log file, runs `initSsl` and starts the listener. Nothing is logged about which file was loaded. A missing `--config` file simply yields defaults. With an empty service list the listener logs "No services defined !" and the process waits for SIGINT or SIGTERM, then exits 0. The headless tests rely on all of that. `MissingIniStartsWithDefaultsAndStops` checks for exactly three messages and a clean exit. The FIFO log-file test waits for "No services defined !" and then sends a signal.

The controller will now do three things. It logs a first line of the form "version, settings file PATH". When the server context is missing, it adds a specific certificate line after the `initSsl` lines. In headless mode it ends with code 1 when the `--config` file is unreadable, or when no enabled service gets a listener at start-up. I will not simply log a warning and keep idling: a headless process that can never serve anything is useless under a supervisor, and only a non-zero exit lets the supervisor see it. The rule applies only to the first bind, so a later failure or reload does not end a running process.

For the encrypted-key test, the expected message list gains the version line at the front. It also gains the pass-phrase line right after "Listening in SSL mode will be disabled...", because the check runs after `initSsl` has logged. The tls service there is enabled with SSL in, so the "nothing is affected" suffix must not appear; the expected text pins that. The FIFO test would now race: with no services it exits by itself before the signal. I give it a real service on `loopback::unusedPort()` and wait for its "[svc] Listening on ..." line, so the test still checks that a blocking log file holds nothing up, and SIGTERM still yields 0.

The missing-ini test's premise no longer holds, since a named but absent file is now a failure. I drop it. The new behaviour probably deserves its own test: exit 1 with the problem logged. Other suites that run headless with nothing listening also need their expected exit codes changed to 1 and their signals made conditional or dropped. That covers the hostile-input cases, the absurd-port test and the empty-lines memory test.